Calling MSHookMessageEx with a lambda as the replacement fails to compile unless the caller spells out the return and argument types as explicit template arguments. This duplicates the signature that the `previous` pointer already carries. Callers should be able to pass a lambda and the `previous` pointer and have the signature deduced.

Today MSHookMessageEx deduces R and A... from both the replacement parameter and the previous parameter, since both are std::function<R(Id, A...)>. A lambda is not a std::function, so deduction from the replacement fails. Only implicit conversions can bridge that, and they do not take part in deduction. Callers therefore write MSHookMessageEx<void, std::string>(...) even though &previous already fixes the types. I want the previous pointer to be the single source of the signature. Wrapping the replacement's type in std::type_identity_t makes that parameter a non-deduced context, so R and A... come only from previous. The lambda then converts to the already-known std::function type. This is simpler than adding a separate overload or a generic callable parameter with a static_assert, and it keeps the rule that a mismatched replacement is a programming error. It needs <type_traits>.

The existing runtime tests should drop their explicit template arguments and still pass: hooking a lambda that calls previous, hooking an inherited method, and hooking a null class or a missing selector, which must leave previous empty. I should check that a null ClassRef literal still converts, since cls is not a deduced parameter. I should also update the doc comment to say the signature comes from previous.